Several on/off options in the decoder's open parameters are plain ints: useAspi, detect24Fps, force24, dolby, avSynch, subColor and luminanceFilter. The film-detection and VOB-scan entry points likewise take their detect/force 24 fps switches as ints. Callers pass 0 and 1, and the code keeps turning them back into truth values with "!= 0". This hides what the fields mean and lets any integer through where only yes or no makes sense. These switches should be real booleans, with the same defaults and the same behaviour as today.

Today DecoderOpenParams holds these switches as ints. useAspi defaults to 0, detect24Fps to 1, force24 to 0, dolby to 1, avSynch to 0, subColor to 1 and luminanceFilter to 0. In openDecoder the code hands input_->open "p.useAspi != 0" and audio_->open "p.dolby != 0, p.avSynch != 0". filmDetection and scanOneFile take detect24 and force24 as int. They test detect24 in a condition and set filmFlag_ or film from "force24 != 0". The type says nothing about meaning, so a reader cannot tell whether a value such as 2 means something. subColor in particular needs a comment to say what true and false select.

The plan is to turn each of these fields into bool with matching defaults. That gives true for detect24Fps, dolby and subColor, and false for the rest. subColor gets a note that true means the title's palette and false means white on black. filmDetection, scanVobFiles and scanOneFile take bool detect24 and force24, in the header and in the definitions. The "!= 0" conversions then go away: filmFlag_ = force24, film = force24, and the open calls pass the fields straight through. I am leaving fields that really hold a choice among several values as int. That covers audioFormat, frameRate, deinterlace, idct and saveBufferLocation, which is compared with 1. An enum for the switches would be heavier than needed, since each one is simply on or off.

One edge to watch is where these fields get filled. Anything that copies a setting from a stored integer or a config value into the params now goes through an int-to-bool conversion. Any nonzero value becomes true, which matches the old "!= 0" reading. Code that reads subColor or luminanceFilter as a number, for example with arithmetic or comparisons against 1, probably still needs a look across the project. The same goes for anything that serialises these params.

Other callers must change too. The command-line scan passes 0, 0 to scanVobFiles and should pass false, false. Implicit conversion would still compile, but it reads wrong. Other call sites of scanVobFiles, and any code that builds DecoderOpenParams, should be checked in the same way. The declarations of filmDetection and scanOneFile in the class must match the new signatures.

A test should confirm that behaviour is unchanged. A default-built DecoderOpenParams has detect24Fps and dolby true and force24, useAspi and avSynch false. Scanning a 29.97 fps stream with detect24 false gives no film flag. With detect24 and force24 both true, the film flag is set without looking at repeatFirstField. Opening with dolby and avSynch set reaches the audio side as true.